Typing a class such as "家族" into the class box and pressing Enter adds that text to the list of classes, so the list grows with every new entry. The typed text should still filter every list as it stands, but the class list should stay as it is.

Combo1 in buildHeader is editable but keeps Qt's default insert policy. When a teacher types a class that is not an item and presses Enter, the text is appended as a new item, and activated fires so that Combo1_Click filters. The filtering is correct, but the item list keeps growing. Switching to QComboBox::NoInsert stops the growth. With that policy, though, Enter on text that matches no item probably emits no activated signal, so nothing would filter.

To keep filtering, I connect the line edit's returnPressed signal. If findText finds the current text, I do nothing, because the combo activates that item itself and a second Combo1_Click would run twice. Otherwise I call Combo1_Click on the raw text. A test should type several classes, one that exists, "家族" (everybody) and one that matches nobody, and press Return on each. It should then check that currentText stays as typed, that the lists match the filter for that text, and that the item count does not change.